The firmware lookup routine is one long function that lists each folder's .HAS files, reads their headers to pick the newest valid one, and then reloads and rechecks the chosen file, all inline with nested loops. That makes it hard to read, review and test one step at a time. I want it reorganised into clearly separated steps while keeping exactly today's behaviour: the same file order, the same tie-breaking, and the same fallback to the built-in image whenever the chosen file no longer holds up.

Today FindFirmware starts by calling LoadBuiltIn, takes the built-in image's version as the bar to beat, and then for every folder walks a directory_iterator with an error_code. It keeps regular files whose names pass EndsWithHas, sorts the paths, and for each one reads up to 64 header bytes and asks file_size. A file wins when IsValidFirmware accepts the header with the real size and its FirmwareVersion is at least the current best. After the scan, if a file was chosen, it reads the whole file into a kFirmwareMaxFile array, treats anything past that as too long, revalidates with the bytes actually read, and only then zero-fills out.image, copies the bytes in and records sourceFile. Prepare runs at the end either way.

Nothing here is broken. The problem is that three separate jobs, listing candidates, judging a candidate and loading the winner, share one body, with their own error codes and early exits written as continue inside nested loops. I want each job to stand on its own so it can be read and reasoned about independently.

The shape follows from the code. Listing one folder becomes a function that returns the sorted .HAS paths and returns nothing when the folder cannot be read. Judging one path becomes a function that updates a small running record of the best version and file name, where its early returns replace the continues. Loading becomes a function that takes the chosen name and leaves out untouched unless the file still validates. I keep the running best as a small struct instead of two loose locals, because the judging step has to update both together. I considered having the listing step also filter by header, but keeping reading and judging apart from listing keeps each piece simple and matches how the old loop was split. FindFirmware itself shrinks to: load the built-in image, seed the record with its version and an empty name, consider every file of every folder, load the winner if there is one, then Prepare.

The edge cases have to come through unchanged. The comparison stays "at least as new", so among equal versions the last file looked at wins, and a file equal in version to the built-in image still replaces it. Folders are processed in the order given and files in sorted path order, so "last" means the same as before. An unreadable folder, a file that will not open, and a file_size error are all still skipped silently. A short header read still passes the actual count to IsValidFirmware. On reload, a file that has grown past kFirmwareMaxFile or fails validation leaves the built-in image and empty sourceFile from LoadBuiltIn in place, because out is modified only after both checks pass.

FindFirmware's signature does not change and the helpers stay in the anonymous namespace, so callers should not need any edits, though I'll confirm nothing else relied on local names inside the old function. The include set stays as it is, since the same std facilities are used.

A test should pin down the behaviour rather than the structure: with two valid files of the same version in one folder, the one later in sorted order is chosen, and across folders the later folder wins a tie. A file matching the built-in version replaces it. An invalid or oversized file is ignored. A missing folder yields the built-in image. If the chosen file is replaced with garbage before loading, out keeps the built-in image with an empty sourceFile.